The "打印设置" (print setup) command, both in the File menu and as a toolbar button, does nothing today. It has a status tip, a tooltip and an icon, but no handler. Choosing it should open the report settings dialog modally. There the user picks which test files from the file tree go into the report and edits the carried-over fields: item name, test date, install date, test unit and tester. Confirming the dialog should fill the print list, and print and preview should become enabled right after.

In CreateActions, ID_FILE_PRINT_SETUP and ID_TOOL_PRINT_SETUP are created with their texts, tips and icon, but nothing is connected to their triggered signal, so the command is dead. The settings dialog, CPrintSetDlg, lives in its own file. I connect both actions to a single slot, OnPrintSetup, which builds the dialog with the frame as parent, runs exec(), and ignores the result. Whatever the dialog's OK does happens inside the dialog, and that fills the print list. Afterwards I call UpdateCommandUI so that print and preview pick up their new enabled state at once rather than on the next UI refresh. I call it even on cancel, because the dialog may also save files without closing, so the state can change either way.

The dialog needs frame data without reaching into members. FileTreeRoot returns the root item of m_pFileTree, or nullptr when no tree exists, so the dialog must handle a null root. For the five carried-over strings, m_strLastItemName through m_strLastTester, I add LastValues and SetLastValues, which copy them to and from a CarryOverValues struct. That keeps the frame the owner of those values, and the dialog reads and writes them as one unit. I still need to declare the new members in the header and make sure CarryOverValues is defined where both classes can see it.

Tests should check that the list holds the tree's leaves sorted, with the current file selected. A current path outside the tree should select no row and still save. Select-all should toggle, and clicking a check mark should not change the selection. Picking a file without information should keep the typed engineering name, and values carried over through SetLastValues should round-trip.